The preview's "Inny rozmiar..." option accepts any width and height the user types, with no real limit. Zero, negative or absurdly large values then go straight to the browser, which cannot draw a page far larger than any screen. The size dialogs should offer only a sensible range. Anything outside it should be refused with a clear message and leave the current size unchanged.

Right now TPreviewPages' constructor wires askInteger to CallUIGetInteger with 0 and 0 as the bounds, which probably means the dialog doesn't bound the value at all. IEResizerChange asks for width, then height, and passes whatever comes back into setFixedBrowserSize. A very large height would ask the browser widget to lay out a page of impossible size. I'll declare MinPreviewSize and MaxPreviewSize (100 and 10000) as public constants next to askInteger in the header and pass them to CallUIGetInteger, so the dialog itself enforces the range.

The dialog alone isn't enough, because askInteger is a replaceable hook that tests swap out, and another replacement could return anything. So IEResizerChange also checks both values after the two prompts. If either is out of range, it reports the limits through messageService().error and returns before calling setFixedBrowserSize. Cancelling either prompt still returns early as before. Tests should cover an injected askInteger returning 99 or 10001 for either dimension, which must show the error and leave the size untouched. They should also cover 100 and 10000 exactly, which must be accepted.